Pressing Ctrl+T to switch to the image preview feels slower than building and showing the same lines should take, and nothing measures it the way the user experiences it. The existing benchmarks time pieces of the work, such as building or showing the document, but not the command from the key press until the preview is painted. I want a benchmark that times that whole path against the least any preview of the same lines can cost, at a few document sizes. It should also report how often the window and the progress bar repaint, so that changes to the command can be judged.

Today the benchmarks cover parts of the preview: displaying a faulty or well-formed document, shown or only laid out, building the image document, and toggling with no change. Every one of them uses `largestDocument`, which packs lines into 32700 bytes. None of them runs `togglePreview` as a whole and lets the event loop paint afterwards, so painting cost, such as redrawing the progress bar, the status panel and the window, does not show up anywhere. As it stands, the command places the progress bar and shows the wait cursor before it renders anything, and it refreshes the progress in steps from `imageProgressStep`. My guess is that those repaints, plus the edit area still being painted under the preview, are where the time goes for short documents.

To measure this I compare two things. One is the real command: `w.togglePreview()`, followed by `QCoreApplication::processEvents()` to deliver the posted paints, which is what the event loop would do once the command returns. The other is a floor: a lone read-only `QTextEdit` with the preview's font and the edit area's size, filled through `ImageLineMaker`, `ImageDocumentBuilder` and `showImageDocument` using `imageRightEdge` with `kTwipsPerPixel`, then painted the same way. I could have timed Ctrl+T alone and compared it with the existing build benchmarks. But those run separately, and on a shared machine the load changes between runs enough to drown the difference. So the floor and the command run interleaved in every iteration, and the benchmark reports their ratio. Because the painting happens through the event loop and not on the CPU clock of one call, the benchmark uses real time.

I also want to know why it costs what it costs, not only how long it takes. A small event filter installed on the application counts paint events for the main window's widgets. It keeps three counts: all of those widgets' paint events, the window's own paint events (one per repaint pass), and those of the progress bar and its children. Alongside the painted times I record the time until the floor is shown and until the command returns, so painting can be told apart from building. I count lines, bytes, and the per-iteration averages. The documents mix the good and faulty lines, so that both rendering paths are exercised, and they are sized at 1024, 8192 and 32700 bytes. That needs `largestDocument` to become a general `documentOf(lines, maxBytes)`, with the old name kept as the 32700 case.

Each iteration has to start from the same state. With timing paused, I toggle back to the edit view, scroll to the top with `lineScroll(-lineCount())`, and set `imageDirty` so the next Ctrl+T really rebuilds. I then flush deferred deletes, so that a discarded document does not get freed inside the next timed stretch, and paint whatever is still pending. Before the loop starts, the floor view is shown and painted once, so its first appearance is not counted.

The new code needs includes for `QProgressBar` (to pass the bar as the watched `QWidget`), for the twips header, and for `<chrono>`, since the benchmark keeps its own `steady_clock` sums.

The numbers this produces are what the reworked command should improve: a paced progress display that appears only once rendering has taken noticeable time, and the edit area hidden behind the preview. Pinning down correctness, such as the gutter numbering the view in front as soon as Ctrl+T returns in both directions, belongs in the display-image tests. The benchmark only reports; it asserts nothing.